In the CLI tests, JSON members are often read by dereferencing `Get()` directly. When a member is missing, the test binary crashes instead of reporting a clear failure. The component-error check is also written twice, in two fixtures, and the copies have drifted: only one of them checks the error kind. Missing members should produce readable test failures, and the error check should behave the same in every fixture.

Today the definitions test file has a local `At` helper that returns a static null `Json` and records `ADD_FAILURE` with the dumped document when a member is absent. The check and state tests do not use it. They call `Get("x")->as_...()`, which dereferences a null pointer when the CLI leaves out a field. `ComponentError` exists in two forms. DefinitionsCliTest's version prepends `--json` through `With` and checks that `kind` is "component". AclCliTest's version inserts `--json` itself and never checks the kind.

I'll move `At` into the shared CLI test support, declared in the header (which needs `<string_view>`), and move `ComponentError` into `CliTest`. The merged `ComponentError` takes its args by value, inserts `--json`, expects exit 3, reads `error` through `At`, and returns an empty object when `error` is not an object, so the later member reads can't misbehave. It checks the kind whenever `error` is an object, which the ACL tests didn't do before. Those tests probably already produce component errors, but that needs a look. After that I'll rewrite the check and state tests to use `At`. Tests should show that a missing member gives a failure with a message, not a crash.